The simulated HTTP server closes every connection once it has sent one reply, so it carries one request per connection. Real servers keep an HTTP/1.1 connection open for the next request unless the client asks them to close it. Because of this gap, client code that reuses connections is never tested against the simulator. I want the simulator to do what real servers do. It should keep the connection open across requests and close it when the client asks, for HTTP/1.0, and after a reply that ends the connection or has a broken length. Tests should also be able to count how many connections were accepted.

Right now serve() in the HTTP server reads a single request head. It gets one deadline, kRequestTimeout, measured from the accept. It passes the request to the handler and then closes the socket. Clients never see a kept connection, so none of their keep-alive paths run. The header comment even says each connection carries one request. I want serve() to loop. Any bytes already received past the first head should be treated as the start of the next request, so pipelined requests work. Each wait gets its own deadline: kRequestTimeout for the first request and a longer idle timeout for later ones.

The server cannot always decide alone whether a connection stays open, because the fault-injecting reply writer can truncate a reply, pad it, or end it on close. So there are two conditions. The request has to allow it: HTTP/1.1, no "close" in Connection, and no request body, since the server never reads one. The handler also has to say it sent a complete reply that keeps the connection open. I'll store the parsed version on HttpRequest. I'll give HttpConnection a flag for whether the request allows keep-alive and a KeepOpen() call for the handler. I'll also count accepted connections so a test can see that three requests used one TCP connection. Tracking the reply bytes inside the server would be more fragile, because only the writer knows when it broke the length on purpose.

The fault handling and the reply writer probably need a look. Wherever a fault truncates, adds extra bytes, or uses length=close, the reply must say "Connection: close" and must not call KeepOpen(). A normal reply should say "Connection: keep-alive" when it is allowed. HTTP/1.0 requests must get "Connection: close". The head ends at CRLF CRLF or at a bare LF LF, and the next request's bytes begin right after that blank line.

Some test helpers read a reply until the connection closes. Once the server keeps connections open, those helpers would hang until their timeout. So Get() must send "Connection: close", and the raw HEAD, POST and proxy-target requests in the existing test need it too. The "garbage" request still fails to parse and gets 400, which closes the connection.

The new test sends two plain requests and then one with close, all in a single write. It checks that the server closed the connection and that the accepted count went up by exactly one. It checks that two kept replies carry "Connection: keep-alive" before the body and that the last reply ends with "Connection: close" and the body. It checks that HTTP/1.0 gets "close". Then it runs length=close, truncate=3 and extra=5, each a one-time fault on the path. For each one, the connection must be closed by the server, the header must say close, and no second status line may appear, which means the following request was never served.